The whole-job rotate benchmark keeps its own copies of the helpers every whole-job benchmark needs: spawning a program and recording its wall time and peak memory, building the enlarged 8000 × 6000 test map from the sample map, and taking a median. Another whole-job benchmark, probably one for the new tiled TIFF writing, needs the same helpers. Copying them would let the measurements drift apart. These helpers should be shared by the benchmarks, and the map size should be chosen by each caller. The rotate benchmark must measure and report exactly as it does today.

Today the rotate benchmark defines everything in its anonymous namespace. `Run` holds ok, seconds and peakMiB. `runProgram` builds an argv from the strings and starts the program with posix_spawnp. Stdout always goes to /dev/null, and stderr does too when `quiet` is set. It waits with wait4 and takes the steady-clock time and ru_maxrss divided by 1024. A run counts as ok only on a normal exit with status 0. `makeMap` reads VELTRASK_SAMPLE_MAP, decodes it as PNG and enlarges it bilinearly to the file's own kWidth × kHeight. `median` sorts a copy and returns the element at size/2.

None of this is specific to rotating. Another whole-job benchmark will want the same spawn-and-measure logic and the same synthetic map. A second copy would let the two drift, for example in how peak memory is converted or which streams are silenced. Then the numbers across benchmarks would stop being comparable. So I want one definition in a shared bench header, under the `veltrask::bench` namespace. This file then pulls the helpers in with using-declarations, so its call sites read as before.

The one thing that ties these helpers to this file is `makeMap`'s use of kWidth and kHeight. I could keep those constants in the shared place, but another benchmark may want a different size. Passing width and height explicitly is simpler and keeps the interpolation generic. This file then calls `makeMap(kWidth, kHeight)`. The clamping of the source coordinates, the half-pixel centring and the +0.5 rounding move over untouched, so the map stays the same for the same size. I keep `runProgram`'s `quiet` default of false and `median`'s upper-middle choice for even counts. This file's callers rely on both, and changing either would quietly shift results.

Other things to handle: the PNG decoder include leaves this file and goes with `makeMap`. VELTRASK_SAMPLE_MAP is a compile-time definition, so the build must also supply it to wherever the shared code is compiled. If the helpers end up in a .cpp rather than inline in the header, that target must link into each benchmark. The includes this file used only for spawning, waiting, reading files and sorting still need a look. I will drop the ones nothing here uses any more and check that the Python lookup and the job loop still have what they need. I also have to check that no other benchmark already defines its own `Run` or `median` that would clash once the header is shared.

Edge cases are the existing ones, carried over unchanged. A spawn failure or a failed wait leaves `ok` false with zero time and memory. `median` on an empty vector would index out of range, as it does today; the callers always pass at least one sample. The ru_maxrss conversion assumes kilobytes, as on Linux, and the header comment should keep saying so.

There is no unit test for the benchmark, so the check is behavioural. The rotate benchmark must still build and produce the same inputs. The map saved as PNG and JPEG for an 8000 × 6000 request should come out byte-identical to what the old local `makeMap` wrote. The reported times and peak-memory figures should keep their meaning. If the shared helpers gain a small test, it should pin down the enlargement size and that a failing program yields `ok == false`.